Alarms on the real clock end late. They run on Qt's precise timers, which count in whole milliseconds, so every deadline is rounded up to the next millisecond, and an early wake-up restarts the timer for the rest. Anything timed between port operations therefore drifts by up to a millisecond per step. That is too coarse for the timing this program needs. An alarm should end within a fraction of a millisecond of its deadline and never before it. Alarms must still fire in deadline order, and cancelling or adding alarms from inside a firing alarm must keep working.

Today RealClock reads time from a QElapsedTimer started in the constructor. Each alarm gets its own Qt timer from startTimer with Qt::PreciseTimer. The remaining time is converted to milliseconds, rounded up, and two maps track the timers: byQtTimer_ and qtTimerOf_. In timerEvent, if nowNs() is still short of the deadline, the timer is started again; otherwise the alarm fires. The rounding is what hurts. A deadline 100 µs away becomes a 1 ms timer, so alarms land up to a whole millisecond late. Qt's timer API offers nothing finer, so keeping one Qt timer per alarm can't fix it.

I'll move the clock onto CLOCK_MONOTONIC directly. nowNs() becomes that reading minus an origin captured at construction. The alarms go onto a single timerfd armed with TFD_TIMER_ABSTIME for the earliest pending deadline, so there is no conversion and no rounding. The event loop watches the fd through a QSocketNotifier. Waking a sleeping core takes tens of microseconds, more under a VM. So I arm the fd 200 µs before the deadline and spin out the remainder awake. This is a deliberate trade: a short burst of CPU for an alarm that ends close to its deadline rather than after it. This ties the class to Linux, which seems acceptable for this code, but the build setup probably needs a look.

Using one fd for all alarms keeps the bookkeeping small. The two maps go away, and schedule() only re-arms when nothing is armed or the new deadline beats armedNs_. That assumes the base class has already put the new alarm into pending() before calling schedule(), which I should confirm. unschedule() does nothing. A stale wake for a cancelled alarm just scans pending(), finds nothing due, and re-arms. The notifier is created lazily in arm(), because the clock can be constructed before the application object exists.

In expired(), I read the expiration count to clear readability and mark the fd unarmed. Then I loop. First I spin on any alarm whose deadline is within the early window. Then I pick the earliest due alarm, ordered by the pair (deadline, id) so ties are stable, and fire it. I rescan every time, because fire() may cancel or add alarms. Once nothing is due, arm() sets the fd for the new earliest deadline, or disarms it with a zeroed itimerspec if nothing is pending. When arming, I clamp the absolute time to at least 1, because an it_value of zero would disarm the fd rather than fire at once. A deadline already past still fires immediately, since an absolute time in the past expires at once. The destructor deletes the notifier and closes the fd. A failed timerfd_create is fatal.

Elsewhere, the header needs the new members and QSocketNotifier in place of QElapsedTimer. Form3::showTest currently calls setPlainText on every tick. Re-laying out the same text costs about a third of a millisecond before the next port operation, which would throw away the precision gained here. So it should only set the text when the text changes.

Tests should pin down several things. An alarm never fires before its deadline and fires within well under a millisecond after it. Alarms with equal deadlines fire in id order. A cancelled alarm never fires, even though the fd still wakes for it. An alarm scheduled or cancelled from inside another alarm's callback is honoured in the same pass. A deadline already in the past fires on the next loop turn. nowNs() starts near zero and never decreases.